Login takes some damaged user files for an empty user database and lets the first user in with every right. Today only a file without any [Index] section, and without the "_Entries=0" that an emptied database keeps, is refused. A file that still has its [Index] header but has lost its index lines is let in, even when it still holds a user record, a user count above zero, or an index line in an unexpected form. Such files should be refused too. The message and log should call the file damaged rather than say it holds no user list.

Right now `UserDatabase::holdsNoUserList` returns true only for an existing, readable file that has no [Index] section and whose `_Entries` under [Defaults] is not "0". If an [Index] section is present at all, the file counts as valid. `LoginUser` then asks `empty()`, finds nobody, and grants everything. So "[Index]" followed by "[Defaults] _Entries=1" and an "[ADMIN]" record passes, and so does an [Index] holding "ADMIN=1". Looking only for the section header is too weak.

I want to replace it with `damaged()`, which asks the broader question: does this file list no user, yet still speak of one? If `indexNames` finds any user, the list is intact and the file is not damaged. Otherwise the file is a first use only when nothing hints at users. `_Entries` is "0", or the file has an [Index] and no count key. The [Index] has no entries at all. No section is a user record. I expect the record check to rely on `isReservedUserName`, which probably filters out [Index] and [Defaults]; I still need to confirm that. I am keeping the check to what is in the file instead of guessing at repair.

The edge cases need care. A bare "[Index]" with no count must still count as a fresh database, because that is how an empty list may look. The same goes for "[Defaults] _Entries=0" alone and for an empty index with "_Entries=0". An "_Entries=0" next to a leftover "[ADMIN]" record must be refused, because the record shows a user existed. An index line that `indexNames` does not accept, such as "ADMIN=1", must be refused rather than ignored. The header comment, the `LoginUser` call site, and the message and log text ("is damaged: login refused", "Login Failed, The User File Is Damaged") all change with the rename.

In the test I am adding rows for lost index lines with a record, with count 0 plus a record, with the count alone, with a damaged index line, and for a bare index that must still let the first user in. I am switching the prompter `ASSERT_EQ` to `EXPECT_EQ` with a guard, so a failing row does not stop the loop and every row is checked. Refused rows must show rights 0, one message, and the new log line. Accepted rows keep 0xFFFF and show no prompt.